Right now the interface language can only be chosen before the program starts. Nothing in the main window opens the options sheet, so there is no way to change the language or other settings during a run. Even if the language were switched at runtime, the window would keep its old texts until a restart. Users should be able to open the options from the menu, change settings, and see the results right away. After a language change, menus, toolbar titles, status bar panes, the preview caption and the window title should all appear in the new language.

CMainFrame::SetHandlers wires every menu command to a handler, but ID_OPTIONS has none, so the command does nothing. I am adding a handler that calls OnOptions. OnOptions opens a COptionsSheet, and the sheet applies, stores or restores the settings itself. On the app side, SetLanguage swaps the string overlay and the Qt translator and then calls m_pFrame->ReloadLanguageResources(). That function does not exist yet. Every text the frame set when it was built is therefore stale after a switch.

ReloadLanguageResources has to go back over everything the frame labelled during construction. I rather not tear the window down and rebuild it, because that would lose toolbar positions and view state. The pieces it covers are these. m_actions.ApplyTexts() refreshes the action texts. Each entry in m_popups gets its title again through ResourceText under "menu.<key>", falling back to its built-in text. The toolbar and color bar window titles are set again. The status panes are walked in parallel with StatusIndicatorResource(), bounded by both sizes so a short pane list cannot be overrun. The separator pane gets the idle message again. The indicator panes only have their minimum width recomputed from the new CommandString, because translated strings can be wider. The preview caption is set again, then the window title from m_doc.Caption(), and UpdateActions() restores check states.

The header needs declarations for SettingsChanged, ReloadLanguageResources and the private OnOptions. A test should switch to a bundle and check that a menu title, the toolbar title and the idle pane text change. It should also check that switching back to the built-in language restores the Russian texts.